The peer test helper cannot read a field out of an EVENT line. Tests need values such as a message's sender or body, and bodies are written quoted with C-style escapes, so a plain regex capture returns escaped text instead of the real string. Separately, waiting for a peer event blocks the test process's own event loop, so a SIP stack running inside the test never gets its timers and sockets served and cannot answer. Tests should be able to get the decoded value of any key, and waiting should keep the test process responsive.

Today waitForEvent loops over the peer's output and, between checks, blocks in m_process->waitForReadyRead for up to 50 ms. That sleeps the calling thread without serving its event loop, which is fine for a pure child-process test but starves anything in the test process that relies on timers or socket notifiers. When a QCoreApplication exists I will use QTest::qWait in slices of at most 10 ms instead. qWait processes events, so the QProcess should still deliver output, but I need to confirm the loop reads the process buffer itself rather than relying on the blocking call. Without an application object qWait has no loop to drive, so that case keeps the old waitForReadyRead path. The remaining time is still bounded below by 1 ms, so the deadline check behaves as before.

For the values I am adding a static value(eventLine, key) declared in the header. It searches for " key=" with a leading space so that a key never matches the tail of a longer one. It returns a null QString when the key is absent, which tests can tell apart from an empty value. An unquoted value runs up to the next space or the end of the line. A quoted value is decoded as bytes: \r, \n and \t become control characters, \x reads the next two hex digits, any other escaped character stands for itself, and an unescaped quote ends the value. A lone trailing backslash is kept as is. Decoding into a QByteArray and only then calling fromUtf8 keeps multi-byte characters and hex-escaped bytes intact.

Tests should check a body containing an embedded quote and a newline, as messageBetweenPeers does, and that a "from" URI comes back unescaped. A waitForEvent timeout that expects no match should return cleanly while the peer keeps running.